Several words that the language itself uses cannot be written back in all of their forms. Molding a lit-word or get-word of `//` or `<<`, or the set-word of `//` or `<>`, gives text the loader rejects or splits into other tokens. A map keyed by `<>` molds as `<>:` and fails to load. Inside paths, elements such as `'+`, `'-x`, `'<<`, and words like `<`, `<=` or `<>` load as errors or as tags. Urls holding `>` or `^` mold with escapes that no longer read back as the same url. Mold and load should round-trip in all these cases.

The scanner is a table-driven automaton. Each state row says, for each character class, which state comes next or which token it finishes as. For slashes, S_SLASH2 accepts a run of slashes and finishes as a word, but it has no colon transition, so `//:` is an error. For lit-words and get-words, S_LIT_SLASH finishes a refinement-shaped token after one slash and refuses a second one, so `'//` and `://` fail. `'<<` probably enters S_LWORD through the word-start class. That row is copied from S_WORD, where `<` ends the word, so the second `<` cuts the token in two. S_LTGT accepts only delimiters, so `<>:` is an error. In a path, S_PLIT accepts only word starts and rejects `<` outright, so `'+`, `'-x` and `'<<` are errors there. Any `<` after a path separator goes straight to S_TAG, so `a/<` or `a/<>/b` never yields the word.

I add states instead of loosening existing rows. The tables are shared through `copy`, and broadening S_LWORD or S_WORD to accept `<` would change ordinary words everywhere. S_SLASH2_COLON is a finishing state after `//:`. S_LIT_SLASH2 handles two or more slashes after a quote and finishes as a word. The type mapping makes it a lit-word. S_GET_SLASH2 is its get-word twin. S_LLT and S_GLT follow the first `<` after the quote or colon, and take exactly one more `<` before continuing as a normal lit-word or get-word. That allows `'<<` while `'<` alone still finishes at a delimiter. For `<>:` I give S_LTGT a colon edge to S_LTGT_COLON. No tag starts with `<>`, so this takes no syntax away from tags.

Inside paths I mirror the top-level rules. S_PLSIGN behaves like S_LSIGN: after `'+` or `'-` a digit is an error, anything else continues as a word. S_PLLT allows the `<<` case. S_PGET copies S_PLIT, so get-word elements pick this up for free. `<` in a path goes to S_PLT, a copy of S_LT, so tag scanning and the `<`, `<<`, `<=`, `<-` words behave as at the start of a token. `>` after it leads to S_PLTGT, which also finishes on the next slash or a set-path colon, because a tag can never begin with `<>`. The type table must register every new state: S_PLSIGN and S_PLLT as path, S_PLT as tag, S_PLTGT and the two colon states as word, and the new lit and get states in their own kinds. The enum order only needs to stay below kStateCount.

For urls, load_url already rejects leading `:` and `'`. I add a check on the scan flags for `>` and `^` anywhere in the token. That includes the part before the colon, since `>:x` or `a>b:c` would otherwise be accepted as urls that mold with escapes. I assume flag::gt and flag::caret are already set during scanning; that needs a look.

Edge cases I need to check. `'/` and `:/` must still be refinement-shaped lit and get forms. `'<` alone and `'<=` must still work. `'<<<` should end after `<<`, as S_LWORD treats `<`. `/:` must stay a refinement. `<>x` should still be an error. In a path, `a/<tag>` must still be a tag and `a/'1` still an error. The code that turns these tokens into values, and the mold side, probably need matching changes for `//`, `<>` set-words and the lit and get forms; I need to look at those separately.

Tests should load and mold `'//`, `://`, `//:`, `'<<`, `:<<`, and `<>:`, including a map keyed by `<>`. They should cover paths such as `a/'+`, `a/'-x`, `a/'<<`, `a/<`, `a/<=`, `a/<>/b` and `a/<>:`, and confirm `a/<b>` is still a tag. They should confirm that `>:x`, `a>b:c` and a url containing `^` are rejected.